A bootstrap run can ask for far more memory than the machine has, because of many replicates or a large data set. It fails late or crashes after the data is read and the main analysis is done. The run should be refused with a clear message before that memory is spent.

Today analyze runs the main analysis, and when the plan asks for a bootstrap it goes straight into bootstrapIndices with nothing checking what the replicates will cost. The bootstrap's memory depends on the replicate count and on data sizes that are only known after the data is read. So a hopeless request only shows up once allocation fails. planRun will already refuse on the replicate count alone, using an empty WorkSize, before any data is read. That cannot account for the actual examinee and group counts, though.

So in analyze, once runAnalysis has filled state.results, I call refuseUnaffordableRun again. This time I pass the real sizes: run.examineeCount and the number of groups, cast to int64. It is placed inside the bootstrap branch, so runs without replicates are unaffected. It also comes before bootstrapIndices allocates anything. A test should check two cases. A large replicate count with many examinees should be refused here, before any bootstrap progress is reported. A modest run should still complete.